Anyone can ask the invitation check endpoint about an e-mail address and keep trying codes without limit, getting a plain "not found" each time. Repeated wrong guesses for the same address should be slowed down for about an hour and then allowed again. This needs a database schema change, so upgrades must run that change exactly once.

Right now checkInvitation looks up an open invitation by code and e-mail and throws a 404 when nothing matches. It keeps no record of failures, so guesses cost nothing. I want a per-address counter kept in the database rather than in memory, so it lasts across restarts. It lives in a new table added as a new migration entry; I don't edit the first migration, because existing databases have already applied it and its milestone_types seed rows must not be inserted again. Once an address reaches the failure limit within the window, the check answers 429 before running the lookup at all, even for a correct code. When the window has passed, the next failure starts a fresh window with the count back at one. The address column compares case-insensitively, so changing the letter case of an address still counts against the same limit.

The tests pin this down. Ten wrong codes for the demo address each return 404. The right code, 424242, which the fixture probably seeds, then gets 429. After moving the fixture clock now_ forward by 3601 seconds, it gets 200. A separate schema test runs migrate on a fresh temporary file. It checks that migrate reports version 2 or later, that a second call returns the same version, and that there are exactly 8 milestone types. It then checks that a database marked as one version newer makes migrate throw DatabaseError, and it removes the file along with its -wal and -shm files afterwards.